Several modules each keep their own private helper for stripping surrounding whitespace, and they disagree on what counts as whitespace: some strip only space, tab, CR and LF, one ignores LF, others use the C locale's full set. The XML wrapper has one of these copies. We want a single shared definition, used everywhere protocol and file text is trimmed, so that node text and parser error messages are trimmed the same way as everything else.

In this file, a local Trim takes a std::string by value and strips only space, tab, CR and LF from both ends. XmlNode::Text runs it over the owned copy of xmlNodeGetContent, and LoadXML runs it over libxml's error message, or the "Not a well-formed document" fallback, to fill parseError_. I am replacing it with the shared TrimSpaces from the base text header. That function strips the C-locale whitespace set, so vertical tab and form feed are now removed at the ends too. I am not using the existing shared Trim, because it also strips every control character up to ' ', and that is more than a parser should discard.

TrimSpaces returns a std::string_view, so I have to watch lifetimes. In Text the view points into the temporary std::string returned by Owned. Wrapping the call in std::string(...) copies it within the same full-expression, so the view never outlives its buffer. In LoadXML the view points at err->message, or at the literal. It is assigned into parseError_ before xmlFreeParserCtxt runs, so that is fine as well. The HTTP, socket, header-parsing and xmcd copies go the same way. Tests should check that Text() trims leading and trailing space, tab, CR, LF, VT and FF, that interior whitespace is kept, and that the parse error text comes back without its trailing newline.